The user-settings code does not follow the project's naming convention. The constructor parameter is called File, which is also the name of the public accessor. The member is File_, and the Store parameter is Choices, all in PascalCase. Other code writes parameters and locals in lowerCamel and private members with a trailing underscore. A few lines in this file also run past the formatter's width. I want the file and its header brought in line with the convention so the codebase reads consistently. Loading, storing and the error messages must behave exactly as they do now.

Today TUserSettings takes a std::filesystem::path named File and keeps it in File_. Load and Store read that member, first checking NotARegularFile, then opening a QSettings in IniFormat on it. Store takes its argument as Choices and writes the Input and Output devices through StoreDevice. It writes the latency name under "latency" and passes the cleanup setting to StoreCleanup. It then syncs and returns either an empty string or a one-line reason. The logic is fine; the trouble is purely naming. The parameter File shares its spelling with the public accessor File(), which makes the constructor read oddly. The PascalCase member and parameter also clash with the lowerCamel and trailing-underscore style used elsewhere.

I'll rename the member to file_, the constructor parameter to file and Store's parameter to choices. I'll update every use in Load, Store and both error-message strings. The accessor File() keeps its name, because it is part of the public interface and callers depend on it. Only its body changes to return file_. The fields of TStoredChoices, such as Input, Output, Latency and Cleanup, stay as they are. They are public struct members and fall under a different rule, and renaming them would ripple into callers for no gain. While I'm in the file I'll rewrap the StoreDevice signature and the setValue call that converts the latency name with QString::fromUtf8, so both fit the formatter's width.

The header has to change in step: the constructor declaration, the Store declaration, the inline File() body and the private member. The main form holds a pointer to these settings and calls Store on it. Its member is being renamed in the same sweep, so I need to make sure every use there is updated consistently. Nothing outside the class should touch File_ directly, since it is private, but a full build will confirm that.

No behaviour should change. Both messages from Store must stay word-for-word the same: the one for a path that is not a regular file, and the one for a failed sync. Any test that loads and stores choices through a temporary settings file should pass untouched. A build with warnings on should show no new shadowing or unused-parameter complaints after the rename.